Little-endian byte packing is written out by hand in many places across the device link code, its tests and the fuzz harnesses. The XTEA block code has its own private 32-bit load and store helpers, and the ack message code has 16-bit ones. Frame key setup, record keys, CRC trailers and the fuzz control bytes each spell out the same shifts again. The copies can drift apart and are tedious to review. One shared set of routines should cover all of this, and the bytes produced must stay exactly as they are now.

In the XTEA file, an anonymous namespace holds LoadLittleEndian32 and StoreLittleEndian32. XteaEncipher and XteaDecipher use them to turn the 8-byte block into two words, y from offset 0 and z from offset 4, and to write the words back after the cycles. The ack message code keeps its own 16-bit pair, and frame_key, the record key functions, the CRC-appending test helpers and the fuzz control builder each write out the same shifts inline. Nothing is wrong with the bytes. The problem is that the same logic lives in many copies.

I'll put the helpers in one place, device_link/little_endian.h, with Read/Write variants for 16 and 32 bits. Each site then includes that header and calls into it. I use the neutral Read/Write names rather than keeping the Load/Store names two files happen to use. That way the cipher, the ack code and the CRC writers all read the same way. In the XTEA file the private helpers go away completely and the eight call sites switch over. Because the shared helpers must produce the same byte order as the old ones, the offsets, the word order and the cycle count stay as they are.

Some call sites need care. For the CRC appends in the tests, I resize the vector by two and write at size minus two, which keeps the low byte first. In MakeControl I build the array with zeros in the first four bytes and then write ackBits into them. The existing XTEA round-trip tests and any known-answer vectors are what pin this down. A small test of the header itself should also check the byte order for values whose bytes all differ, in both widths, and that a write followed by a read gives back the same value.